Tests that need a scratch folder get a bare path from TestFolders::empty() and must delete it themselves. If a test fails or returns early, the folder is left behind in the temporary folder. I want test folders that clean themselves up however the test ends, and that can be used wherever a path is expected.

Today the working-directory test support offers withMedia(), which is the build folder, and empty(), a function returning a fresh empty path. Callers such as the hostile-media test get a folder path from DamagedMedia::makeCopy and then call std::filesystem::remove_all once the cycle has run, before checking its outcome. Any assertion that aborts the test first skips that call, so damaged copies pile up. The fix is an RAII owner. I'll add a TemporaryFolder class that creates a fresh folder in the temporary folder. It takes a purpose string, defaulting to "empty", and its destructor removes the folder and everything in it.

The class is move-only. It has a move constructor so that factories like makeCopy can return one, but copying and move-assignment are deleted so that two objects never delete the same folder. The moved-from object must not remove anything, which probably means leaving its path empty and checking for that. For existing call sites, the class exposes path(), an implicit conversion to const path&, and operator/, so that ScopedWorkingDirectory and joining subpaths keep working. I'll drop the declaration of empty() and update its users. makeCopy's return type also needs to change. A test should check that the folder exists while the object lives and is gone after, even when files were written inside it.